When a hook's input carries no session id, the hook looks for the session only in TAMSEL_SESSION_ID. That variable reaches only the session's shell commands, never the hook processes. So the hook falls back to matching this process's Claude Code process, and can pick the wrong perch. Hooks should find their session from what Claude Code actually gives them.

Today perch_for_hook_session takes the hook record's session_id when it is non-empty. Otherwise it tries usable_env("TAMSEL_SESSION_ID"), and failing that it uses find_perch_by_parent_pid. Claude Code passes CLAUDE_CODE_SESSION_ID to its hook processes, and TAMSEL_SESSION_ID never reaches them. When the input lacks a session id, the environment step almost never applies, and the parent-pid guess decides.

I'll factor the choice into hook_session_id: the input's id when it is non-empty, else CLAUDE_CODE_SESSION_ID, else TAMSEL_SESSION_ID. I keep TAMSEL_SESSION_ID last, behind the variable hooks really get. I expose this as its own function rather than burying it in perch_for_hook_session, because other callers probably need the id itself and not just the perch. The reorientation resolver is the likely one: it now takes the input session. An empty input string still counts as absent.

A test should run a hook with no session_id in its input, CLAUDE_CODE_SESSION_ID set to the perch's session, and TAMSEL_SESSION_ID set to a different session. The CLAUDE_CODE_SESSION_ID perch must be the one that gets chosen.